The grid-design header, the one that defines GridColDesign, also declares a shorthand for building one designed column "as the bill grids write them". Its body sits in a general utility source beside ShowStatusWarning. Only bill screens use it: the funds bills' source, item and picker grids and the trade bill's item grid. So the generic grid layer carries a bill-only convenience. I want that shorthand to live with the bill base code and the grid-design header to hold only the layout structures. Every bill grid must keep exactly the same columns, captions, widths, flags and footer sums.

Today DesignCol is declared next to GridColDesign with defaults: edit false, selbt false, dian "", sum false. Its definition lives in the same utility file as ShowStatusWarning. It fills Colkey from the key with QLatin1String, Colname from the caption with QString::fromUtf8, and then sets Colwidth, IsEdit, IsSelbt, diantype and IsSum. In this file it feeds sourceCols, itemCols and pickerCols. The trade bill's tradeCols uses it too. The header comment itself calls it the bill grids' way of writing columns, so it is a bill convention sitting in the grid layer.

My plan is to drop DesignCol from the grid-design header and the utility source. The same helper becomes BillGridCol, which probably lives in BaseMdiBillYw.h since that is the bill base both bill families build on. This file then includes that header and switches each call. I could keep DesignCol as a thin forward to the new helper to shrink the edit, but then the generic header would still expose a bill-specific name, which is the thing I want gone. A forwarding shim would also give two spellings for one idea. Renaming every call site means any caller I miss fails to compile, and I would rather have that than a silent leftover.

The behaviour has to be the same, field for field. BillGridCol needs the same parameter order and the same defaults. Several calls rely on them. "Rem" in pickerCols passes only the width, so it must stay read-only. "Oldbilldate" must stay without a button and without a sum. The captions are UTF-8 Chinese literals, so Colname still has to be built with fromUtf8, or the headers show up garbled. Keys stay Latin1. The mixed-case keys, such as "oldTotsum" next to "OldTotSum" and "OldyhSum" next to "OldYhSum", go through unchanged. I am not normalising them here, because the data sets may match those spellings.

The local col helper in this file takes the runtime-chosen keys: the done, open and now columns and the due and supplier variants in pickerCols. Whether col calls DesignCol inside still needs a look. If it does, it has to switch as well, or the file will not build once DesignCol is gone. Beyond this file and tradeCols, I still need to search the project for any other DesignCol users, such as report or picker dialogs, and move them too. The trade file also needs the bill base include if it does not already get it through another header.

The rest of the column logic stays as it is. The discount flag still adds OldYhSum in sourceCols. Due mode still adds OldyhSum in pickerCols. The due and supplier branches still pick Yespay/YesGet or YesHxpay/YesHxGet, and Nopay/NoGet or NoHxpay/NoHxGet, with the matching captions. The copied flag in tradeCols still turns off editing and buttons on goods, warehouse and price, and turns on the button for oldbillnum.

A test should build the column vectors and check every field. For example, sourceCols with discount on and off should give different counts and orders. pickerCols in a due supplier mode should produce OldyhSum, Yespay and Nopay with the right captions. itemCols should mark Unitsum as editable and summed with diantype "s". The test should also compare Colname against the UTF-8 text, and check the defaulted flags on read-only columns such as Rem in pickerCols.